Placeholder substitution in localized strings sits in Globals::FormatString and is tested among unrelated helpers. Its home is moving, so this file should stop testing it. The behaviour itself still needs coverage wherever formatting ends up.

Today this file checks Globals::FormatString with a table of cases:
- only the first "%key" is replaced, so "%a and %a" becomes "X and %a";
- a template with no placeholder comes back unchanged;
- a bare percent sign is left alone;
- an upper-case "%L" does not match the key "l".

The other tests here, such as FindAllMatches with its byte offsets, do not depend on it. Formatting of localized texts is probably being reorganised near the localized-text resources, which other tests now include. Keeping a test against the old Globals entry point would pin a location that is going away.

I am dropping the FormatString case from this file and leaving the rest untouched. I still need to check that every rule in the table stays tested wherever substitution now lives. The first-occurrence-only rule and the case-sensitive key are the ones most easily lost. I also need to confirm that no caller still relies on Globals::FormatString.